When an import run is given a column mapping that the importer's own mapping check would refuse, the run's refusal today does not come from that check, so a run and the check can word it differently. They should refuse in the same words, before anything is stored, so users see one consistent message.

Right now planFor validates the mapping on its own. It fails with its own message when a column is chosen for several file columns, and another when no file column maps to a list column. mappingRefusal is the check the caller can query beforehand, and the run's separate checks mean two texts for the same mistake. So I make planFor call mappingRefusal(mapping) first and copy its text into result.failure. The inline duplicate and empty-targets checks then go away, since mappingRefusal is the one place for them. The check for a name missing from the list stays inline for now. I still need to confirm mappingRefusal covers the duplicate and empty cases the old code refused.

In the existing mappingRefusal test, for every row that expects a refusal, I feed a short file through importText with that mapping. The test should pin three things: failure equals the refusal string, imported is 0, and the clients count is unchanged, so nothing is stored.